Streams of int16 samples in the studio-quality "hq"/"vhq" presets currently skip the half-band 2:1 decimators that float streams use. Every int16 conversion runs through a single polyphase stage, even on large downsampling ratios such as 48000 to 16000 Hz. That stage is longer and slower than a half-band chain. Int16 streams should get the same cheap half-band decimation. The output must stay within one step of the float64 result, DC must pass exactly, full-scale input must still saturate rather than wrap, and results must be bit-identical on every backend.

Today the I16 arithmetic holds int16 samples and 32-bit integer coefficients as float64, so the polyphase row sums are exact integers in units of 2^-30 and come out identical on any backend. Half-band stages are stubbed out. `taps` returns nullptr, `half_band` does nothing, and `design_half_band` only chooses between wide and float taps. So int16 streams have exactly one stage. Adding half-bands the float way would break exactness, because the output of one stage feeds the next. Carrying a 2^-30 scaled value between stages would make later sums overflow the 2^53 exact range.

My plan is to keep the inter-stage frames as integers on a finer grid of 2^-g of an int16 step, with g = 4 guard bits as a design constant. `in` scales each sample by 2^g. The half-band taps become round(tap·2^30), with the largest tap corrected so the taps sum to exactly 2^28, and the centre tap is 2^29. That makes DC pass exactly, as it does through the polyphase rows. Each half-band sum is then exact in units of 2^-30 of the grid. I round it back to the grid with nearest, halves up. That adds noise about 24 dB below the final int16 rounding, which is cheaper than widening everything. `out` and `out_interpolated` shift by 30 + g instead of 30.

Other parts need to change with it. `design_half_band` takes the arithmetic instead of a bool. `design_polyphase` takes a bound on input frame magnitude so the exactness argument still holds with scaled frames, and the chain should probably add half-bands for int16 only while the sums have room. The append path can no longer copy int16 with stride 1, since every sample must pass through `in`. The test should add a pair that gets half-band stages, 48000 to 16000. It should check the within-one-step match against float64, saturation on the overshooting square wave, and identical output across backends.